Two test files each carry their own copy of the same "read a whole file, or get nothing if it cannot be opened" code: Tavola::Ini in the shared test helpers and a local Contenuto in the statistics tests. The tests should share one helper so the behaviour stays the same everywhere and no third copy appears.

Today Tavola::Ini opens brivetta.ini with QFile and returns readAll, or an empty QByteArray when open fails. The statistics test has its own Contenuto that does exactly the same for any path. It uses it to check the written statistics file and the bytes moved aside as the damaged copy. I want one free helper in the shared test header, next to Scrivi and Colore. It takes a path and returns the contents, or empty when the file cannot be read. A comment should state that empty case, just as Colore states its invalid case. Tavola::Ini then becomes a one-line inline call on File("brivetta.ini"), and its out-of-line definition goes away.

I could make Tavola::Ini take a path instead, but reading an arbitrary file has nothing to do with the table fixture. A free function sitting beside Scrivi keeps read and write together. Its name is Leggi, which FileStatistiche also has as a method. The call file.Leggi() still resolves to the member and the bare Leggi(...) to the free function, so the compile step should confirm that neither call is ambiguous. In the statistics test every Contenuto call becomes Leggi and the local copy goes. No new test is needed, because existing checks such as QCOMPARE(t.Ini(), ini) and the checks on the damaged file's bytes already cover the helper.